The interface is Japanese, but Qt's own texts still show in English. These are the standard dialog buttons and similar strings that Qt supplies itself, and the mix looks broken to users. The app should show Qt's built-in texts in Japanese whenever those translations are installed on the machine. If they are missing, it should still run normally.

In main, the QApplication is built, quit-on-last-window-closed is turned off, and then the user defaults are set up. Our own strings are hard-coded in Japanese. Nothing tells Qt which language to use for its built-in texts, so dialogs fall back to English. The fix belongs right after the QApplication exists and before any window or dialog is created. It should go through a shared UI helper, ui::installInterfaceTranslations, because the widget test runner has to load the same translations so snapshots match what the app shows.

Qt's translation files may be missing on some systems, so the helper returns whether it succeeded. On failure I log an info line through lifecycleLogger and keep going. A missing translation is only cosmetic, not fatal. The test main calls the helper too, and snapshot tests of message boxes should then show the Japanese button texts.